Every screen write currently builds a fresh vector of cells to hand to the cell write, so each typed key costs a heap allocation. The printable run should keep its memory from write to write, so that ordinary typing allocates nothing.

Today processBytes makes a local Run: a fixed array of RUN_MAX bytes plus a length. flushRun then builds a std::vector<Cell> reserved to run.length, pairing each byte with ctx.attribute, and passes its data to writeCells. The copy is needed because writeCells takes cells, not bytes, and the vector is freed at the end of every flush. The array is no cost, but that vector allocates on every write, even a run of one.

I am making the run the cells themselves and moving it into OutputState as a std::vector<platform::Cell>. The screen writer alone owns it, like the text view and pendingWrap, so it needs no new locking. flushRun calls clear(), which keeps the capacity. The run is empty between writes, and processBytes flushes whatever is left before it returns. append still flushes first when RUN_MAX would be exceeded, so the capacity stays bounded. The attribute is now taken at append time, not at flush time, so that has to match for every byte that is buffered.

A test should check that the cells written and the cursor wrap are the same as before, and that a second write starts with an empty run.